The Windows backend keeps its own record of the texts the window's font was fitted to, and of the last window. The shared toolkit already keeps both. The backend should refit fonts on a screen change from the shared record, so the two lists cannot drift apart.

Today the shared toolkit's Fit records each text once per gadget kind and width in its private Fittings list, and only then calls MapFittedFont. The Windows backend keeps a second list, Fitting, with wide text, and appends to it in FitFontTo. It clears that list in MakeWindow and refits from it in RefitFonts. It also tracks LastWindow itself, which duplicates the toolkit's own. Two copies can disagree. The backend list is cleared at window creation, while the shared one follows its own lifetime, and that is worth checking. I will move the record's type into backend.h and add a read-only accessor that returns State->Fittings. I prefer this over having the backend push fitted texts back into the toolkit, because the shared part already decides which texts to keep.

The backend then drops Fitting, Fittings and LastWindow. FitFontTo becomes a pure fit taking kind, width, wide text and dpi. RefitFonts widens each kept text. UseFont, MapPointer and MapDestroyed use ActiveWindow(), which I should confirm returns the last window still alive. One thing to watch is that the shared list dedupes identical fittings, and the backend's, fed only by what Fit passed on, held no duplicates either, so a refit does no less repeated work. A test should check that FittedTexts lists each fitted text once, in the order it was fitted. It should also check that a refit at a new dpi gives the same font as fitting afresh at that dpi.